Presenting an image to a window today has no way to read the image's pixels directly. The only read paths are per-pixel `At`, which un-premultiplies, and `ToPicture`, which copies everything out as non-premultiplied colour. Each frame therefore pays for a copy plus a conversion back and forth, even though the window wants premultiplied colour shown over black. I want read-only, in-place access to a view's premultiplied pixels, including sub-image views. Drawing must show through it. The null image and empty views must yield nothing. The pixel layout and lifetime must be documented so the presenter can rely on them.

An `Image` holds premultiplied a8r8g8b8 pixels in shared pixman-backed storage. A sub-image is a view that keeps the parent's coordinates and clips to its own bounds. The only ways out are `At`, which un-premultiplies a single pixel, and `ToPicture`, which copies the bounds into a non-premultiplied picture. The presenter probably goes through `ToPicture` and then multiplies alpha back in. That costs an allocation and two lossy conversions for nothing.

I'll add a small read-only struct carrying a const pointer to the view's top-left pixel, the view's width and height, and the root's row stride. An accessor on `Image` returns it. In the implementation, the pointer is `impl_->Row(b.Y) + b.X`, using the view's bounds, and the stride comes from the backing store. When the bounds are empty the accessor returns a default struct with a null pointer, so the null image and an out-of-range sub-image look the same. The pointer stays valid only while the storage lives, and later drawing shows through it. Both points belong in the header comment, along with the exact pixel layout: native-endian 0xAARRGGBB with premultiplied R, G and B. Returning a copy would defeat the purpose, and a mutable pointer would bypass the clipping the view gives.

The test should fill a 4×3 image with a half-transparent, an opaque and a fully transparent pixel. It then checks the whole image's width, height and stride, and that a 2×2 view at (1,1) points five pixels further into the same buffer with stride 4. It checks the exact premultiplied words, including rounding for alpha 128 and zero colour for alpha 0. It also checks that a fill after taking the view appears through it, and that the null image and an empty view give an empty result, the null image with a null pointer. Separately, the presenter gets a test that translucent pixels appear over black.